The HSWhitelist header does not follow the project's formatting style. The access specifiers sit flush left, and several one-line accessors run past the line length limit. The header should be reformatted to match the house style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In the HSWhitelist class, `public:` and `private:` currently sit at column zero. The accessors `permittedSchemes()`, `whitelistRejectionFormatString()` and `setWhitelistRejectionFormatString()` are each written as a single long line. Their bodies are trivial: two return the stored member, and the setter moves its argument into `whitelistRejectionFormatString_`. The style the formatter expects probably indents access modifiers by two spaces and wraps function bodies that exceed the column limit. So this file would probably fail a format check as it stands.

I plan to indent the specifiers by two and break each long accessor into a multi-line body. `whitelist()` fits within the limit, so I leave it on one line instead of forcing every accessor into the same shape. Signatures, return types, constness and the use of `std::move` all stay exactly as they are, so no callers are affected. Other headers may need the same treatment, which is worth checking. There is no logic to test. Running the formatter in check mode and confirming the build is unchanged is enough.